The map screen cannot be fully driven from the keyboard. Nothing zooms the map in or out from a key, and with a unit selected there is no key that opens its orders the way the "Give Orders" button does. Its buttons and checkboxes can't be reached with Tab either. Keyboard players need zoom on plus/minus, orders on Enter, and Tab access to the controls.

At present every button on the map screen, and the Movements and Territory Names checkboxes, are set to Qt::NoFocus, so keys always reach the map but Tab never reaches a control. handleKey has no case for zoom or for Return. I'll add Plus, with Equal so it works without Shift, to call view_->zoomIn, and Minus to call zoomOut. Return and Enter will call giveOrders when a unit is selected, guarded by selected_ != kNoSlot. There is a second guard, that the "Give Orders" button is visible. This keeps the key from doing anything where the button is hidden, so the key can't do more than a click.

For the focus policies I'm choosing TabFocus rather than StrongFocus. Tab can then reach the controls, but a mouse click does not take focus away from the map, so arrows and the new keys keep working after a click. In the tests, the zoom test presses Plus to reach 1.5 and Minus to return to the fitted 820/305. The orders test reopens the screen and presses Return, then expects a second modal. That modal should already show "Pillage Territory" because the first run set it.